The test sources no longer build when several of them are compiled together as one unit, as in a unity or jumbo build. Each file keeps its own file-local helpers, and more than one file declares the same silent trace constant under the same name. Once the files share a unit, those declarations clash and the build fails. I want every test file to compile cleanly alongside the others without changing what any test checks, so the suite can run under combined builds and stay fast.

This file declares a file-local constant `kQuiet`, a default-constructed `Trace`, inside an anonymous namespace. Most calls into the scanning code use it: `createFileMasks` through the `masks` helper, `checkStabilized`, `StabilityIndex::check`, `ScanDir`, `scanDesDir`, `dirSizeEmpty`, `countFiles` and `getLBIntelligentId`. It is the "don't log anything" trace. The mask tests, the filter tests and the backup tests each declare their own `kQuiet` in the same way. When each file is its own translation unit, the anonymous namespace keeps those names apart.

The problem comes when the files are compiled together. An anonymous namespace is unique per translation unit, not per source file. If several test sources are concatenated into one unit, all of their anonymous namespaces merge, and two `const Trace kQuiet {}` definitions become a redefinition error. The backup tests also have the same problem with `kNow`, and with a `PrintTo(const QString &, std::ostream *)` overload defined at global scope. That overload would clash with any other file that prints `QString` for gtest. It is moving into a shared support header so it exists once.

For this file, the simplest fix is to give the constant a name that says which suite owns it: `kQuietScan`. The mask, filter and backup files get `kQuietMasks`, `kQuietFilters` and `kQuietBackup` in the same way. I considered two alternatives. One is a single shared quiet trace in a support header, which is tidy but adds a cross-file dependency for a one-line constant. The other is to exclude the test files from the unity build, which gives up the build-speed benefit and hides the problem rather than fixing it. Per-file prefixes keep each test self-contained and make collisions unlikely later. The other helpers here, `names` and `masks`, probably also deserve a look for clashes with same-named helpers elsewhere. The mask file uses `masksOf`, not `masks`, so that pair already differs. I'll check the rest of the suite for other generic names such as `path`, `file` and `dirs`, and for fixture names like `Tree` or `Folder` that could repeat.

The rename is purely mechanical. Every use of `kQuiet` in this file becomes `kQuietScan`, and nothing else moves. `Trace` stays default-constructed, so behaviour is unchanged. The load-balancing calls that wrap over two lines keep their argument order, and I'll reformat them only where the longer name pushes a line past the column limit. I have to make sure no stray `kQuiet` reference is left behind. In a normal per-file build, a leftover would still fail to compile only if the old declaration is gone, and it will be, so the compiler catches any I miss.

The edge case is partial renaming across files. If one file still declares a bare `kQuiet`, it no longer clashes with the others, so that on its own is fine. But the backup file's global `PrintTo` must really leave that file and not be duplicated. Otherwise the combined build gets a duplicate definition at link or compile time. The support header needs to be included wherever `QString` values appear in assertions, or failure messages fall back to byte dumps.

No new test is needed, because the assertions are unchanged. The real check is building the suite both ways, per file and combined into one unit, and confirming it compiles and every existing case still passes. If the build system allows it, a CI job that runs the unity build would keep new collisions from creeping back in.